Loading vertices with lighting or texture generation on is slower than it needs to be. For every vertex, each light direction and both look-at directions are turned by the modelview, and their lengths are computed again, even though these are identical for every vertex in a load. Hoist that work so lit loads run faster, with the output left unchanged.

Right now light_and_texgen_vertex rotates every light's dir_x/dir_y/dir_z through modelview with turn(), and cosine() takes the squared length, tests it against 1e-12, and takes a square root. This happens once per light for every vertex. The texgen path probably does the same for lookat_x and lookat_y. Within one load_vertices call, modelview, the lights and geometry_mode do not change, so all of that is repeated work. I'll compute the turned directions once: a small struct holding the clamped light count (at most 7), each turned vector, its length and a usable flag, plus the same for the two look-at directions. load_vertices builds it only when G_LIGHTING or G_TEXTURE_GEN is set, and passes it through finish_loaded_vertex.

I'll keep the old four-argument light_and_texgen_vertex as a wrapper that builds the directions itself, so other callers (probably modify_vertex or tests) don't change. Those callers pay the per-call cost, which is fine. The ambient light still has to be read at index lights[count] using the same clamped count. A degenerate direction must still be skipped. A test should compare lit and texgen colours and coordinates against the old per-vertex results, including a zero-length light and more than 7 lights.